When the frames tool follows a FIFO with --follow and the sensor's writer stops sending, nothing changes on the outside. MQTT keeps saying "online", and the last presence and occupancy stay published as if they were current. Home Assistant and the web view therefore show a frozen sensor as live. We want a followed stream that has gone quiet for a while to count as stale. While it is stale, MQTT should report "offline", and the first new frame should bring it back. The wait should be configurable with a --stale-after option in seconds, default 5, where 0 means never.

The command-line parser knows --follow but has no notion of how long a followed stream may be silent. FramesOptions carries only the follow flag. The stream, MQTT publisher and web view seem to have nothing that tracks frame gaps. The publisher's availability is decided by the broker link alone, so a dead writer behind a live FIFO never shows. I'm adding a staleAfterSeconds field with a default of 5 to FramesOptions. I'm parsing it here as a value option called "stale-after", and the program hands it to FrameStream::setStaleAfter. The stream's staleChanged signal then fans out to MQTT, metrics and the web view.

The parsing needs care. I take the value with toDouble rather than as an integer, so fractional seconds work. Qt's toDouble can accept "inf" or "nan", so I reject non-finite values explicitly and keep the range to 0 through 86400. A day is a generous upper bound, and it keeps later conversion to timer milliseconds within range. The error message echoes the raw text. I also check the default value through the same path, which is harmless because "5" passes. A stale timeout only makes sense while following: without --follow the stream ends at EOF. So I reject an explicitly set --stale-after without --follow, but I don't reject the default. That is why parser.isSet is used rather than comparing the value. I need the cmath include for std::isfinite.

Tests for the parser should cover these cases: the default gives 5, and "0" and "86400" are accepted. "-1", "86401", "abc", "inf" and "nan" should fail with the range message. "--stale-after 3" without --follow should fail with its own message, while plain --follow with no --stale-after should succeed. Tests on the stream and publisher side should confirm that stale publishes "offline" and stops the heartbeat, and that the next frame publishes "online" along with state.